When a flow screen's preview image (normal or textless) is replaced, the earlier preview file stays in the saved document's package folder indefinitely. Replaced previews should leave the package once a newer draft that no longer names them is safely written.

Today setPreviewAsset on the screen model swaps the member under m_previewLock or m_previewTextlessLock, adopts the new asset and reports the key change. Nothing tells the document's file package that the old asset's file has lost its owner, so it lingers. The package side is growing a screenPreviewReplaced hook that hands the file to retireReplacedFile, which waits for a draft written afterwards and for no undo to bring the file back. So the screen only has to announce the old asset, and I'll add a private helper for that. I read the old member under the same lock, release it, notify, then carry on with the existing swap.

The helper must skip several cases. There may be no old asset. The old asset may be the new one. The old asset may not be parented to this screen. The new asset may share the old one's externalURL, which means the same file. It also skips when there is no tessarineModel, when dontSave() is set, or when the document has no filePackage. Tests should check that replacing a preview queues the old path in retiredFilesForTesting, and that re-setting the same asset or one with a matching URL does not.